A trial balance whose only balances are credits should still end with a Total row: an empty debit figure shown as 0.00 beside the credit total. It matters because such a statement otherwise reads as incomplete. An empty statement should still show no totals and produce no text.

The statement output already prints a Total row with each column's own figure when both sides have amounts, such as 500.00 against 450.00. An empty trial balance gives no text at all. The case in between is not pinned down. That is a book where a single entry credits account 400 with 450 and debits nothing, so the debit total is zero. My guess is that the decision to write the totals leans on the debit side, or on the first column, having something. If so, a credit-only statement loses its Total row, or prints a blank where 0.00 belongs. I still need to check the exact condition in the output code.

The rule should be that totals appear whenever the statement has any content. Each column then prints its own total, and a zero prints as 0.00. Emptiness of the whole statement alone should suppress the totals, so the existing empty case keeps giving "". The test builds a credit-only book from the chart, runs the statement output over its trial balance, and checks that the text contains "Total\t0.00\t450.00". That check sits next to the existing empty-statement check.